Some screens still find a course's subject slots by the subject's written name. When two slots of a course hold the same subject, or the name is typed loosely, the wrong slot can be read. A slot should be reached by its place in the course, exactly one row.

Today the helper AbrirRanurasMateriaCursoId opens every row of asignamat for the course whose asignacion equals the given text, ordered by ordenmat. Any caller then has to pick one of possibly several rows. The selection widgets are moving away from matching on text: the combo now resolves an entry through the list's own keys and refuses an unnamed one. So the slot lookup should key on something unique too. IdCurso with ordenmat already identifies one slot, because ModificarRanura writes by that same pair. I'll add AbrirRanura(ranura, idCurso, ordenmat) on exactly that condition, taking ordenmat as a QVariant to match ModificarRanura. I'll drop the name-based helper rather than keep both.

Its declaration in the header goes, and the new one gets a short comment. Every caller of the old function still needs a look, since each must now carry the slot's ordenmat rather than the subject text. A test should open a course where two slots share one asignacion and check that AbrirRanura returns only the requested slot. It should also check that an ordenmat the course lacks gives an empty recordset.